When the weather text cannot be drawn, the report blurs two different causes: no font fits, and the drawing module failed to load. It also carries only a loose hint from the drawing side. Operators need to tell the two causes apart and see the system's own reason when the module failed to load. A problem's HTTP status, its machine name and its operator text should also come from one place, so they cannot drift apart.

Today FontMissing holds a `hint`, which is the drawing side's own words and may be empty. BoardEngine::sendWeather fills it from `drawn.missing`. The field does not say whether the module failed or no font fit. The rest of the problem's description is scattered: `problemKind` is declared next to the Problem variant, `httpStatusOf` lives in the web layer as a visit over every alternative, and `operatorMessage` is a third function. I am renaming the field to `unloadable`. It holds the system's detail on why the drawing module did not load, and an empty value means no font fit. sendWeather will read `drawn.unloadable`, so Drawn probably needs the same rename.

I am dropping `problemKind` here and `httpStatusOf` in the web layer. Their replacement is a single `board::tell` in operator_text that returns a Told with the kind, the HTTP status and the window text. A later rework then cannot update one of these and forget the others. I am keeping the status mapping exactly: 503 for FontMissing, 503 versus 502 for SendFailed depending on Busy, and 422 versus 503 for ContentUnusable depending on `refused`. A test should pin each status and kind, and check that the FontMissing text differs between an empty and a non-empty `unloadable`. The session test now includes operator_text, probably so it can use the combined call.